Toolbar buttons look blurry on high-DPI screens (device pixel ratio 2). Today each button image comes from one 16 x 15-style strip that gets scaled up. When a double-size strip of the same images exists, the buttons should use it on such screens so the icons look sharp. Strips that don't fit exactly should be ignored.

Right now ToolBar::setBitmap cuts cells of imageSize out of one strip, masks the magenta key, and sets a single-pixmap QIcon on each button, stopping when a cell no longer fits. The cool toolbar repeats the same cutting loop in setImages and keeps its own list of QPixmaps for imageAt and showImage. Neither path has anywhere to put a sharper image, so on a ratio-2 screen Qt just scales the small one up. I'll move the cutting into one static function that returns QIcons. Where a high-density strip is given, that function adds a second pixmap with devicePixelRatio 2. Then setBitmap and the cool toolbar share it, and m_images, imageAt and showImage switch from QPixmap to QIcon. The high-density strip defaults to a null QImage so existing callers keep compiling.

I'll accept the doubled strip only when it is exactly count times twice the width and twice the height. If it is one image short or the same size, the icons would come out misaligned, so I'll drop it entirely rather than match it partly. The number of images comes from strip width divided by cell width. The magenta key must be masked at both sizes. A test should check, for each of these cases, the icon count, the pixmap size at ratios 1 and 2, that the colours stay in order, and that the key pixel is transparent.